A variable query created for a container without any block should search the container's own variables. Today callers appear to need a block just to query variables that belong to the container itself. Such a query should accept its text and return the matching variables in their usual order.

The variable query engine is built from a container and a block. It probably takes its candidates from the block, so a null block yields no candidates or fails outright. What needs checking is where the engine loads its candidate list. When no block is given, it should fall back to the container's variables, held in `container.objects.list`. I prefer this fallback over making callers build a placeholder block. A placeholder would mean guessing what such a block should hold, and `NewVariableQuery(&container, nullptr)` is already a call callers can write. The rest of the path should stay unchanged: parsing, Execute, refine and result ordering.

The test sets the container's list, creates the engine with `nullptr` as the block, and checks that `SetQueryText("VALUE > 18")` succeeds. After Execute it expects exactly two results, with `ResultAt(1)` equal to 20. That pins down both the filtering and that results keep the container's list order. Separately, port queries should probably accept `NAME` as an attribute. That needs its own look in the port engine.